Letter text that declares no charset and isn't UTF-8 is always decoded one fixed way, which garbles mail for users whose correspondents write in, say, KOI8-R. Each user should be able to set their own fallback charset, with a bad name rejected, and have it used when their mail is read.

Once the user form can store a per-user fallback charset and ApplyUserCharset can make it the active one, the setting still has to take effect whenever a particular user's mailbox is opened. Otherwise the conversion would keep whatever charset was last set, possibly by another user or by the form. CSysMailBox::SysOpenUserFile already resolves the user node through DataGetSysPoint before it reads SaveFile. So right after the null check, I call ApplyUserCharset(user), before any of that user's stored text is read. If the key is absent, empty, or names a charset SetFallbackCharset refuses, ApplyUserCharset falls back to kDefaultFallbackCharset. So users with old records keep the default, and a stale value can't leave the previous user's charset in place.

I put the call ahead of the SaveFile checks, so it also runs when the open later fails. That seems harmless. This file needs the settings_forms.h include. The form tests cover validation, trimming, storage and the null-user reset. A test for this path would probably open two users with different charsets and check that FallbackCharset() follows the one opened.